Today `do` stops with an internal "not done" error when it is handed a file or URL, and `do/expand` fails the same way because there is no preprocessor to run. Scripts on disk can't be run, and code that uses directives can't be expanded. I want both to work: `do` on a file or URL runs the script, passing along any /args, and `do/expand` preprocesses the block before it is evaluated.

The boot table in this file is laid out as groups of steps. Group 6, library functions, sources files.kiv and loading.kiv. Group 8, codecs, and group 11, preprocessor, are empty placeholders. On the native side, `do_value` fires `internal_not_done` for file and url types, and `do_block` fires it for the /expand refinement. I'm changing the native side to call into the library: `do-file` for scripts, and `expand-directives` wrapped in `quote` for /expand. So those words have to be defined by the time user code runs, and that is what the boot table has to provide. I'm splitting loading.kiv into load-save.kiv and scripts.kiv, presumably with do-file in scripts.kiv. I'm also filling the codecs and preprocessor groups with codecs.kiv and preprocessor.kiv. Keeping the group numbers and names where they are seems better than squeezing the new sources into group 6: the table stays in step with its planned order, and each stage gets its own label.

Order matters here. Scripts are sourced in group 6, ahead of the system object in group 7, and the preprocessor only comes in at group 11. Any top-level code in those files that touches system values or codecs while it loads would therefore break, and I still need to check scripts.kiv for that. The old loading.kiv must be removed or renamed so nothing points at a stale path. Tests should check three things: `do %file` runs a script and sees its /args (none when /args is not given); `do/expand` expands directives before evaluating; and boot reports the codecs and preprocessor groups as loaded rather than empty.